When a page fades to a colour and the next page starts right as the fade ends, the darkened page is often never seen at full strength: a frame can jump past the end of the fade straight to the new page. A flash's end is already guaranteed to be shown, and the end of such a fade should be too, by a frame shortly before it or on it. This should apply only when the new page costs no more to render than the old one. Otherwise the new page should still be free to appear on time.

Today `FramePlan` keeps a sorted list of marks, each with a range [lo, hi), a landing beat `at` and an `exact` flag. `aim` first asks `passed_over` whether the plain aim would skip past a mark, and stops on it if so. Otherwise it uses `next_mark` and `landing` to land on a reached mark, or `before_mark` to prepare for the next one. `add_fade` creates marks for fades and flashes. A non-flash fade to a colour that ends exactly where a content change happens gets no mark at its end. Nothing then stops a frame from going from mid-fade straight into the new content, so the fully darkened page is lost.

The obvious fix is an exact mark at the fade's end, built like a flash's: lo at `end - seen`, hi just past `end` via `nextafter`, so a frame on the end itself still counts. An unconditional mark would be wrong, though. If the new content is more expensive, `plain` may need to start that frame early so it is seen on time. A hard mark would stop it at the end of the fade and make the new page late. So I am adding a `soft` flag to `Mark`, false by default, and a `counts(mark, cost)` check. A soft mark counts only when the cost of `content_at(at)` is no greater than the cost of the content just before `at`. Equal costs count. Because the check depends on the cost function passed to `aim`, a soft mark can count under one cost function and not under another.

Every place that consults marks during aiming has to respect this. `passed_over` gains the cost and ignores soft marks that don't count. Its walk still starts from the uncosted `next_mark`, and it steps over such marks in its own loop. `next_mark` takes an optional cost pointer and skips marks that don't count when one is given. It defaults to null, so callers that pass no cost still see every mark. `landing`'s backward pass skips non-counting marks, so they don't pull earlier marks' landings forward. `aim` passes the cost everywhere. A new `add_change_after_fade` builds the soft mark.

The caller in `Demo::plan_schedule` has to add the mark. It should do so only for a fade that is not a flash, whose target alpha is above zero, and that has a content change at exactly `e.end`, using `FLASH_SEEN` as the window. The doc comment near the `FADE_BEATS` declaration should describe this too. Marks must stay sorted by `lo`, since `next_mark` searches them with `upper_bound`. Because this mark is pushed after the fade's own marks, that ordering probably holds, but I should check it where `set_marks` receives them.

Tests should cover several cases. With cheaper or equal new content, a frame whose plain aim passes over the fade's end stops on it. With costlier new content, the result is unchanged from having no mark. `next_mark` without a cost still returns the soft mark, and with a cost it skips it when it doesn't count. `landing` for an earlier mark ignores a soft mark that doesn't count. A frame landing exactly on `end` counts as having shown it.